When someone pastes an image into the HTML editor, the image is held in the HTML as a "data:" URL. Today the message goes out with that URL still inside the HTML. Many mail readers will not show such images, and the HTML part also gets very large. We want a pasted image to leave as an inline image part of its own. It should sit beside the HTML in a related structure, and the HTML should refer to it by "cid:". The image should not show up as an attachment. Graph sends need the same behaviour.

Right now build_mime_message makes text/plain. When html is set, it wraps that and text_entity(message.html, "html") in multipart/alternative. If there are attachments, everything goes into multipart/mixed. The HTML is passed through as it is, so any data: image stays embedded in the markup. I'll split the images out with extract_inline_images, which gives me the rewritten HTML and a list of images, each with its bytes, media type and content id. I'll put that in a small html_entity helper. When there are no images, it returns the plain text_entity, so HTML without images builds exactly as before. When there are images, it builds multipart/related with type="text/html". That means multipart needs a way to take extra Content-Type parameters. I'll add an optional params argument, so the existing callers don't change.

Each image part gets its media type, a Content-ID in angle brackets, a Content-Disposition of "inline" and a base64 body. It gets no filename, so readers show it in the text and not as an attachment. The content ids use the Message-ID's domain, so I take what follows '@' and drop a trailing '>'. If there is no '@', I fall back to "localhost". The prefix is random so that ids from different messages never clash. The Graph path needs the same split: each image becomes a fileAttachment with isInline set. Its base64 size also counts toward the attachment limit.

The test should paste a PNG with an attachment present. It should check that the nesting is mixed, then alternative (text/plain and related), then related (html and image/png). It should check the type parameter and that there are exactly two related parts. It should check that the image bytes round-trip. It should check that the HTML equals the original with the data URL replaced by "cid:" plus the Content-ID. It should check that the id ends in "@desk.example", and that the image has no filename. GMime should also report no parse warnings.